The demo portal records launches, logins and connection checks, but it has no way to tell when the login page actually finished loading in the browser. Tests need to know that, and in what order loads happened, so they can check page loading itself instead of only inferring it from later requests.

The portal already keeps per-event records under m_mutex. Launches() and Logins() return copies of their vectors, and ConnectionChecks() returns a counter. A GET for the login page only shows that the HTML was fetched, not that the page ran. So I want the page itself to report back, probably through a small script in the login page that posts to a new route under /Tovix once it has loaded. The handler takes the same mutex, appends a steady_clock timestamp and answers 204 with no body. I record time points rather than a bare count because a test may care about ordering or timing relative to other events, and steady_clock is not affected by wall-clock jumps.

The header needs <chrono>, a new member vector and a PageLoads() accessor that copies under the lock, matching the existing accessors. The route comment block should list the beacon. The login HTML still has to be checked, or updated, so that it actually sends the post. A test should load the login page, wait for PageLoads() to grow by one, and confirm that the beacon responds with 204.